The launcher's layout checks miss several faults a user can see. A host name of three lines or more seems to squeeze the PC picture in its tile, when the name should give way instead. A name past 100 characters is held to "no faults at all", yet the page now cuts it on purpose, like the endless one. On the settings page, the closed drop-downs of one column may end at different right edges, and a chosen entry can run into the ▾ arrow. On the app tiles, the virtual-USB notice gains a "실행 중 · " prefix while the app runs, and that longer notice could push into the title above it. These layout rules should be pinned at every window size.

Right now ALongHostNameLeavesTheStatusLineWhole treats the two names differently. For kVeryLongHostName it demands that layoutFaults be empty and then continues. For the endless name it skips the fault check completely and only checks the cut: whole 21 px lines and an ellipsis inside the box. The behaviour I want is that the name always gives way to the picture. Under that rule, the 100-plus-character name is cut too. So both names should take the cut checks, and both should also have every other fault checked. Skipping faults for the cut case hides real problems elsewhere on the page.

A cut name makes layoutFaults report two expected things about that text element. Its lines run past its box, which shows up as a " px high" fault. The ellipsis patch sits over its last line, which shows up as ": under rectangle". I'll filter out only those two, and only for the element whose text is the name. To find that element I use findByText and match the fault prefix "text #<index> ". If the name isn't found exactly once, the prefix becomes a string that should match no fault, so nothing gets filtered. I could add an allow-list switch to layoutFaults itself, but keeping the exception in the test file keeps the checker strict for every other caller. expectNoFaults takes an optional cutName so that EveryPageFitsFromTheSmallestWindowUp can pass kVeryLongHostName for the "computers, long host name" state. Every other state keeps the full check.

To pin the picture's size, I first open the computers page at each size with one host titled hostRows()[0].title, a name of three lines. I measure the image whose centre lies inside that host's tile. It must be at least 24 px high, so the tile really shows a picture. Each long name must then give a picture within 0.5 px of that height. The measurement returns 0 when there is no image, so a missing picture fails the comparison instead of passing quietly.

For the settings page, I check every chosen-entry variant that EveryChoiceShowsWholeInItsBoxAndItsList already walks through. Each drop-down with options and a current index must be 32 px high. Boxes in the same half of the window, meaning the same column, must share a right edge within 0.5 px, with the first box setting the edge. The chosen text's ink must end at least 6 px left of the ▾ arrow's ink. I compare ink boxes rather than element boxes, because text elements probably stretch wider than their glyphs, and I want the gap the user sees.

In AppTilesShowWholeWithTheirHoverTextAndRoundCorners I loop over both notices, setting rows[1].detail to each. The lookup must use the notice actually shown, because the running form carries the "실행 중 · " prefix and a lookup for the plain text would miss it. I add checks that the title "가상 키보드 마우스로\n원격하기" shows whole and that its bottom does not reach below the notice's top. The longer notice is the case most likely to climb into the title. The existing corner and box-art checks now run once per notice too.

The UI side probably needs matching fixes: the tile should keep the picture's size and cut the name, the drop-downs should get one column width and padding before the arrow, and the app tile should leave room for the title. Those need a look in the launcher's own code. This file only states the rules.